Reading updatecfg.ini's server entries and switch.ini's two switches currently lives in the main-window UI code (the mainwin namespace). That ties plain configuration parsing to the window. It makes it awkward for other code, and for tests, to use it without pulling in UI headers. The configuration reading should sit with the other configuration code, apart from the UI. Behaviour stays unchanged.

Today the main dialog header pulls in ui/main/server_list.h and ui/main/switches.h. It holds a mainwin::Switches, a heap-allocated ServerList, and uses kNoAddress and kMaxServerEntries unqualified. ui/main/switches.h mixes two jobs. One is the Switches struct with LoadSwitches, which calls ReadConfigInt against switch.ini's [switch] section. The other is the UI decisions, ChooseUpdateStart and SkinFor. I'm moving the server list into a config namespace under config/, reading through config/ini_file.h. I'm also splitting the struct and loader out into config/switches.h. The UI-side switches header keeps only what the window derives from the values. I'm not moving ChooseUpdateStart or SkinFor, because they return UI concepts and belong with the window.

The dialog header then includes both config headers and qualifies config::Switches, config::ServerList, config::kNoAddress and config::kMaxServerEntries. It still includes ui/main/switches.h for SkinChoice. In the .cpp, LoadSwitches, LoadServerList, ChooseAddress and SaveCurrentSelection gain the config:: prefix. The edition dialog's reference to edition_config, now under config/, follows the same pattern. The server-list tests move along with it and switch their using-declarations to config::. They should keep pinning the same edge cases: the backup count clamped to kMaxBackupAddresses, kNoAddress for entries out of range or with no addresses, and SaveCurrentSelection creating the file when it is missing.